The ring-search tests run every case once per instruction set the machine supports and compare each result with the expected value. When the shared search logic is wrong, the same mismatch is reported once for the generic scanner and again for SSE2 and AVX2. That hides whether the fault is common to all scanners or belongs to one vector path. I want each case's expected answer checked once, and each vector scanner checked for agreement with the generic one, with the disagreeing instruction set named. The seeded test should also stop at the first bad round.

Right now `machineIsas()` builds a list of the instruction sets from Generic, Sse2 and Avx2 that `isaSupported` accepts. `fast()` builds a `RingQuery` and calls `findInRing` for one instruction set. All three tests wrap their bodies in a loop over that list and compare every scanner's result with the expected value. The hand-picked rows and the block-edge cases use `EXPECT_EQ`. The seeded test uses `ASSERT_EQ` and puts the isa and round in the message.

The trouble is in how failures are reported. Every scanner is compared with the truth on its own, so one wrong expectation or one bug in the shared ring logic yields up to three identical failures per case. A bug in only the AVX2 path appears as a single failure among many, and I have to compare isa numbers across messages to see which kind of failure I'm looking at. What I want is two separate questions. Does the generic scanner give the right answer? Does each vector scanner give the same answer as generic?

So I'll replace `fast` with one helper, `find`. It builds the query once, runs `findInRing` with Generic, then loops over Sse2 and Avx2 and uses `EXPECT_EQ` to check each result against the generic one, streaming "isa" and the numeric value. It returns the generic result, and the caller compares that with the expected value. For an instruction set the machine lacks, I compare the generic result with itself. That keeps the loop uniform, passes trivially, and still avoids calling an unsupported path. I can't use `ASSERT_EQ` inside `find`, because gtest's fatal assertions only work in functions returning void. `EXPECT_EQ` is the workable choice. It also has the benefit that a disagreement from one vector scanner doesn't keep the other from being checked.

That choice affects the seeded test. With the old per-isa `ASSERT_EQ`, the test stopped at the first failure. Now the comparison against `referenceFind`'s answer can stay an `ASSERT_EQ` on the returned value, but a vector disagreement inside `find` is non-fatal, and the loop would go on reporting it round after round. After the assertion I'll add `ASSERT_FALSE(HasFailure())`, so a failure in any round ends the test with one report. Since the isa and round no longer go in each assertion's message, I'll attach the round with `SCOPED_TRACE` before the call. Because `find` runs inside that scope, its disagreement messages carry the round too.

In the other two tests the per-isa loop goes away. The block-edge test keeps its two cursors, the absolute pattern and the shifted relative pattern, and its trace drops the isa but keeps size, at and cursor. The hand-picked test now traces only the row name. Generic is no longer in a list of candidates. It is the baseline, and `machineIsas` has no further users, so I'll delete it.

These tests should now pin down two things. First, the generic result matches the hand-written expectations, the known block-edge position, and the straight-scan reference. Second, on a machine with SSE2 or AVX2, each vector result is exactly the generic one for every case, including cursors far past the end, relative mode, and starts on the 16-, 32-, 64- and 128-byte block edges. A fault limited to one vector path then gives one message naming that isa, and a shared fault gives one mismatch against the expectation.